Facts about each supported browser are spread across several hand-kept tables. The running-process names sit in the UI code, the console names and labels in the CLI, and the registry switch names and store lists in the scanner. These copies can drift apart, so adding or changing a browser means editing many places. Each fact should be defined once and read from one place.

Today this file keeps its own kBrowserProcesses array. It maps IE, Firefox, Chrome and Safari to a window class, an executable and a display name. FindBrowserProcess walks that array and returns nullptr for any browser not listed, which in practice means Flash. The rest of the project is moving to a single per-browser table reached through BrowserOf and Browsers(). The scanner and CLI already read switch names, console names and stores from it, so this private copy is the last duplicate. I'll drop the array and have FindBrowserProcess return the process names held in BrowserOf(browser).process.

The nullptr contract has to stay, because callers probably rely on it to skip Flash. I'll treat a null window_class as meaning "no process". That requires the shared table to leave Flash's process entry empty, which I still need to confirm. The return type becomes the shared BrowserProcessNames, so the old ui::BrowserProcess type has to go and callers and tests need updating. The test should still pin IE's exact window class, executable and display strings, and Safari's window class and display name.